The fake nymea server gives a test no way to break a client's connection or to make the server briefly unreachable. A test therefore cannot check how a client reconnects after the link dies, or how it behaves while connects are refused. The call log also does not say which connection a request arrived on, so nobody can confirm that a client really reconnected. I want control calls that drop every open connection or refuse new connects for a given number of seconds, and I want each call-log entry to carry its connection id.

Today a FakeSession only records whether Hello was done and the token. A CallRecord holds the method, the params, the time and the token. FakeNymea.GetCallLog returns method, params and time and nothing else. A FakeResponse can drop or close only the connection it answers on, and no control call reaches the listener or the other connections. So a reconnect test cannot bring the trouble about, and it cannot tell one connection from another in the log.

The model in the header knows nothing about sockets. I keep it that way: handling FakeNymea.DropConnections and FakeNymea.RefuseConnections only sets fields on the FakeResponse, drop_all_connections and an optional refuse_connections_s. The server front-end acts on those fields after it has written the reply, so the caller still gets its success before the break. The in-process client ignores them, and the header comment should say so. The connection id works the same way. The front-end stamps FakeSession::connection_id, counting 1, 2, … for each accepted connection. In-process it stays 0. Every CallRecord copies that id, and GetCallLog exposes it as "connection". I add the cstdint include for uint64_t. Control calls stay out of the call log and are never hit by an injected failure, as they are now.

Edge cases. A "seconds" value that is missing, not a number, negative or above 3600 has to come back as an error reply, and then no refusal is set. If someone calls RefuseConnections again, the pause restarts. Refusing means closing the acceptor while the port stays reserved, so connects are refused and nothing else can take the port. Open connections carry on. If stop() runs while a refusal is pending, it must cancel the reopen timer, so that stop/start still works and a later connect succeeds. When the listener comes back it has to be on the same port. If binding fails, it should try again shortly.

A test should check that two connections log ids 1 and 2, and that bad seconds are rejected. During a short refusal a new connect must fail while the open connection still answers, and connects must succeed again afterwards. After DropConnections both clients must see the connection lost, and a fresh client's calls must carry the id that matches the accepted count. Finally, a long refusal must not survive stop and start.